The reply a recording sends back from the privileged helper is built on the helper side with hand-placed keys, and read back on the program side with its own copies of those keys and its own cleanup of empty warnings. The two sides can drift apart without anyone noticing. I want both directions in one place, covered by a test. The test should show that what the helper sends after a single-application or global recording is exactly what the program reads, and that text the helper is asked to drop never travels.

Today EditProfileDialog::addRecordedRules reads the warnings key, strips empty strings and reads the trace text key by hand. SystemState::recordResult filters empty warnings in its own loop and pulls the global record data map directly. The helper probably assembles the matching maps inline. Nothing ties writer and reader together, so a renamed key or a changed type breaks silently. I'm putting each direction next to the map class it belongs to. TraceApplicationActionsMap gets a reply builder and text reader. GlobalTraceActionsMap gets a reply builder and texts reader. The shared warnings reader goes in HelperActionsMap, and the bus size check moves there too. The dialog and SystemState then call these instead of touching keys, and the helper's checkedReply uses the shared size and limit. The other helper call sites still need a look.

The test lives beside the existing round-trip tests and sends the trace and global replies through overTheWire. For the trace reply it should check that non-ASCII text comes back as the same UTF-8 bytes, since the dialog decodes it as UTF-8. The empty warning should be filtered out, and a reply built without text should have no traceText key at all. For the global reply it should check that globalModeEnableKey is false and that the texts come back as a variant map of the string map. When texts are dropped, globalRecordData should be absent, while the raw warnings list, empty entry included, is still sent unchanged.